Text-drawing sources don't match the project's current formatting style, particularly in how long calls and declarations wrap, so a formatting check probably flags them. Bring them into line with that style, with no change in behaviour.

In `glf_draw_bitmap_character`, the return statement calls `vex_fonts_draw_bitmap_character` and wraps so that `vgl_current_text_scale(sm)` stays on the first line and `halo_pass` is left alone on the continuation. That break no longer matches the wrapping the style now expects. I'll move the break after `slot`, so the scale and `halo_pass` sit together on an aligned continuation line. The arguments, their order and the returned value stay exactly as they are.

The same rewrapping goes through the neighbouring text files too: string-width and height helpers, bitmap and stroke string drawers and their header, glyph image selection, and text-area layout. Those files also get single-line `if (...) return` statements split onto two lines, and a few wraps get rejoined the other way. I'll apply the formatter across them rather than hand-edit each spot, so the result is consistent. Nothing behavioural needs a test. Existing text-rendering tests should pass unchanged, and a formatter check run on these files should come back clean.